A few lines in the Gomoku rules test file do not match the project's formatting style. The results.append call in play, the string-building line in line, and some QTest::newRow data rows in a data function sit in layouts the formatter would not produce, and some of them run past the column limit. Running the formatter over the tree rewrites them, which adds noise to unrelated work and review. The file should read as the formatter produces it, with no change in behaviour.

The test helpers behave correctly. play splits a move string on semicolons, reads the side and the coordinates from each entry, and appends the result of ApplyMove. line builds a run of moves by repeatedly formatting a QStringLiteral with a symbol, a plane and x/y offsets. The trouble is only in how the code is laid out. The call in play and the streaming expression in line are probably each longer than the configured column limit. Two QTest::newRow rows use aligned continuation lines that the formatter would not produce.

I will apply the formatter's own output and not choose a layout myself. Otherwise the next formatting run would just rewrite the lines again. The same pass also touches the Trax tests and the Trax MoveResult struct. There it packs the fieldOf string lists more tightly and realigns trailing comments. So the whole set is one formatting sweep, and doing it all at once keeps later changes free of whitespace noise. For the long calls, the formatter breaks after the opening parenthesis of append and before the << operator. For the two data rows, it moves the streamed values onto one continuation line indented under newRow. The "cube" row already fits its style and stays as it is.

Nothing semantic changes. The argument order, the string literals and the QList<QByteArray> contents have to stay exactly the same, so I will check the result by comparing tokens and not by reading layout. No new test is needed. The existing data-driven cases are the check: if they still pass unchanged, the edit was purely formatting.